After a log file is opened, the first QSO logged rewrites the whole file. That gets slow on big logs, and the whole file is put at risk on every first entry. The first QSO after opening should be a quick append to a journal, and the file on disk should stay untouched.

Today, when a log is opened, LoadLog calls SaveLogFile only for dBase logs or when a journal was taken in. Otherwise the keeper has no journal. The first CommitRow then finds none, writes the file whole, and that write starts a journal. So every session pays for one full rewrite. TLogKeeper can already start a journal: SaveWhole calls Restart with the CRC of the bytes it wrote. What is missing here is the CRC of the file as it was read. So I have ReadLogFile record Crc32 of the file bytes in TJournalNote, and I add a Continue on the keeper that calls Restart on a new TLogJournal with that CRC and a row count of zero. The store's ContinueLog probably just forwards to it; that still needs a look.

Continue holds the rewrite lock and calls RewriteLocked first, so that rows still waiting in an old journal reach their file before I swap journals. If Restart fails, I drop the journal. The next QSO then falls back to a whole write, which starts a journal anyway. A test should reopen a log, log one QSO, check that the file's bytes are unchanged, and check that reading it back gives the new row last.